The batching menu tests check what the group menu and its five blocks list, but not which device variables the menus read while they are computed. The per-recipe procedures are being folded into shared, recipe-parameterised code, so a change in read order or an early exit could go unnoticed. The offline operation-block test also checks only its first five entries, so the reset entry could vanish or move unnoticed. I want the menus' read pattern pinned, online and offline, and the offline operation block's full entry list checked exactly.

The existing tests in this file look only at results: labels and entry lists from host.ComputeMenuAttrs. Nothing says what the batching group menu asks the kernel for while it builds those results. In other files the per-recipe procedures for quantities such as BATCHINGBATCHQTYk, the min/max quantities and the progress note are collapsing into one function per family that takes k, with thin templates fixing K. A consolidation like that could easily make a menu stop early, skip a recipe or read in a different order. The lists could still come out the same, so the current tests would pass.

So I want a test that records the reads. The shared test doubles in ../support/host_doubles.hpp give me a recording kernel that wraps host.Kernel() and writes into a log from NewLog. I build the menu's DDDataModel myself and call ComputeMenuAttrs with that wrapped kernel, the component model, the menu's name and the menu object from FindItem with kItemMenu. I don't go through host.ComputeMenuAttrs, because that would use the real kernel and I couldn't intercept its reads. The log then holds exactly what the procedure read, as "Variable NAME" lines.

The expected pattern follows the comment I mean to put on the test. The group reads VERSIONINFOFCHIPBATCHFCT first. While that option is 0 it reads nothing else. While it is 1 it reads BATCHINGBATCHSELECTOR and then BATCHINGASSIGNk for each k from 1 to 6, in recipe order. The selector is read again before each assign, so the expected list holds thirteen lines. The edge case I care about is a possible short-circuit. I leave the selector at 0 and put recipe 1 in use by setting BATCHINGASSIGN1 to 2. A loop that stopped once it found the running recipe would then drop the later pairs. The test requires all six pairs anyway. Both BatchingGroup_Menu and BatchingGroup_Menu_OFFLINE must follow the same pattern, and I check each with the option on and then off. For the five blocks (batchingBlock17, 27, 239, 163 and 170), online and offline, the log must stay empty.

I considered checking only that the set of read names is right, or that the log is non-empty. Neither catches reordering or duplicate reads, so I compare the whole list exactly. I expect this to describe what the current code already does, so the test should pass before and after the consolidation. If it fails now, I need to look at the group menu's procedure before going further.

The second fix is smaller. OperationBlockOfflineShowsStartStopReadOnly asserts only that the offline block has at least five entries and checks those five. Its sixth entry, BATCHINGRSTBATCHCYCLE/0, is never checked. Yet the online list just above it already names that reset. I replace the prefix check with an exact comparison against six entries. Only BATCHINGSTARTSTOP/0 carries the read-only marker; the reset is an ordinary entry like the others. A short comment records that the reset of sum and counter belongs in the offline block.

The test needs a few supporting edits. I include memory for make_shared and the host doubles header, and add a using for platform::Ref so the wrapped kernel can be declared as Ref<host::IHartKernel>. The Lines alias and the Set helper already exist in this file and cover the rest.